While a deal is on the table, there is no way to turn the other three hands face up, for example to check a deal or debug play. Typing the open-hands number with the chat send button focused should flip West, North and East face up or back. The setting should last through the series and reset at a new one.

The game already has a ShowAllCards flag in GameState, but nothing flips it mid-deal and redraws the table. I want a Game entry point that toggles it and calls view_.RedrawHand for seats 1 to 3. It should skip South and skip any hand with CardsLeft zero, because those are frozen at the end of a deal. It also does nothing beyond the flip when no game is shown or DealPhase is 0. The face-up argument has to be the same one the game uses normally. Once play is on (DealPhase 2), the dummy lies face up, so only that seat gets true.

Before play, redrawing the dummy erases the turned-up trump card. So in DealPhase 1 I call ShowTrumpCard again, but not when South is dummy. South's hand isn't redrawn, and marking it twice would undo the mark. The chat panel's signal calls this only when the game is shown. Tests should pin the exact order of RedrawHand and ShowTrumpCard calls per dummy seat and phase, and check that the flag lasts into the next deal but clears at a new series.